Clicking an icon on the rich text toolbar can run actions that open windows, and their answers may reach the database tables. If such an action fails, the error escapes the slot instead of being shown and handled like the errors from other buttons in the application. Toolbar clicks should get the same error handling.

Right now `RichTextToolBar::setIcons` creates a `QToolButton` for each icon and wires its `clicked` signal with a plain `connect` to a lambda that calls `clickIcon(icon)`. Nothing catches what goes wrong inside. An icon click can open windows, and their answers may touch tables, so failures are possible here. Across the forms, hand-built wrappers around `TourbuchApplication::guarded` are being replaced by `controls::guardedConnect` from the ErrorBoundary header. I use the same helper here, so the toolbar behaves like the filter, main and render windows, and I avoid another local wrapper. I also add a short comment saying why this connection needs the guard.

The lambda still captures `this` and the icon. Checkable state, focus policy and the `m_buttons`/`m_icons` bookkeeping stay as they are. A test should make `clickIcon` fail for some icon and check that the failure goes through the application's error handling instead of escaping the slot. It should also check that a normal click still runs the action.